The pull-down header and the pull-up back footer each carry their own copy of the same refresh behaviour. Both follow a drag into the idle/pulling states, open the list's inset on refresh, and close it again to settle the list. Both also have their own factory helpers. Fixing a bug in one means fixing it twice, and the copies can drift apart. I want that behaviour defined once, in the shared refresh control, so headers and footers behave identically.

Today RefreshHeader and RefreshBackFooter each do the same work in their offset-change handlers. They return early while refreshing, fetch the scroll view, and re-record the original inset through setScrollViewOriginalInset. Then each runs the same dragging logic. While dragging, it sets the pulling percent and moves between Idle and Pulling around a threshold. On release from Pulling it calls beginRefreshing. Otherwise it updates the percent when it is below 1. Their setState bodies also repeat a fast animation that opens the inset and then calls executeRefreshingCallback, and a slow one that shrinks the inset, calls settleIntoRestingRange, fades alpha when auto-change-alpha is on, and resets the percent. The makeWithBlock/makeWithTarget templates live only on the header.

I'll move all of this into RefreshComponent. One helper does the refreshing check and re-reads the inset, because the list's other control may have changed it. One does the drag rules, taking the percent and a pastThreshold flag, since the threshold comparison differs: the header checks offsetY < happen - height, the footer checks offsetY > happen + height. Two more wrap the open and close animations around a caller-supplied inset lambda, and that lambda runs only when a scroll view exists. The factory templates move up to the base too. The old setter goes, and the ScrollSettling include moves to the component's source. The footer keeps its NoMoreData special case and only sets the percent there. Tests should pin down the state transitions at each threshold boundary, beginRefreshing on release, the callback firing after the open animation, and the percent resetting to 0 after the close animation.